Pages that are scanned askew get a text layer, but the picture stays tilted while recognition sees it straight. The words then drift off their lines, and the page reads crooked. A page measured askew should be shown straight, the same way a sideways page is already shown upright. Its bytes should stay untouched, and its text layer should stay level and line up with what the viewer shows.

Today the incremental update can only turn a page by whole quarter turns through /Rotate, via TurnPage. It wraps the old content in "q"/"Q" streams and appends the layer. For a skewed scan, recognition reports a small angle, and I have no way to show the content rotated by it. I want a StraightenPage(index, degrees) next to TurnPage. It puts a "cm" turn about the middle of the crop box right after the opening "q", so the content is drawn rotated, and whatever crosses the box edge is clipped by the crop box. A fractional turn cannot be expressed with /Rotate, and rasterising a new picture would throw away the original content, so a matrix before the content is the natural route.

The turn has to be clockwise as shown whatever the page's /Rotate, and a layer queued for the page is then in points of the page as shown. ReplaceTextLayer on a page we already layered must keep the earlier turn and add the new one, so recognising the opening stream must accept "q" followed by cm lines. The header comment needs to mention the turn after "q". A test should render askew bars at several /Rotate values and check that they come out level.